A page run that cannot open its template fails, but it is not clear that it then leaves the existing page and the folder exactly as they were. Two such templates need coverage: a link that loops on itself, and a file the user may not read. On a network share that keeps no file locks, a run should still finish quietly and write the full page. It should leave no temporary file of its own, and it should not delete an old one it cannot lock, since that may belong to a run still going.

The failure fixture has a helper that counts leftovers by checking whether a folder entry starts with ".korvel-", using the first 8 characters. Temporary files now seem to carry the page's own name in front, as ".index.html.korvel-" followed by a suffix; the gallery leftover test elsewhere uses that form too. So the helper must compare the first 19 characters against that longer prefix. Otherwise it misses real leftovers, and it would also count an unrelated user file such as ".korvel-backup".

For the unopenable template I will test both cases in one loop over a template named korvel0.htm. In the first case it is a symlink to itself, run as the test user. In the second case it is a real file with mode 0, run as "nobody", because root would read it anyway. First I make the folder 0777 and the page 0666. That way a failure cannot be put down to the tool being unable to replace the page; only the template can be at fault. Each pass checks that the run fails without a trace against a snapshot taken just before it, and that the page still equals kOldPage. Afterwards the template is removed, and at the end the folder goes back to 0755.

The lock case needs flock to fail with ENOLCK. That only happens in the separate faulty build, selected through the new fault field of Restrictions. That build does not exist under the sanitizers, so the test skips when kFaultsCanBeInjected is false. Before the run I place a leftover named in the tool's pattern. The run must exit with status 0 and print nothing. The folder listing must match the snapshot, meaning the unlocked leftover stays and the run's own temporary file is gone. The page must be larger than 300 * 1000 bytes, which shows it was really written and not merely left in place.